Three things go wrong around the chart's time axis and the compared log. If I turn on the seconds laid over the sample axis and then go to time and back, they stay off. Against time, a view can be zoomed narrower than a frame. A zoom that narrow does not come back to the same place on the sample axis: it snaps to whole frames. When a new log is replayed or adopted under a compared log, the compared log keeps the alignment it had to the old log. It should start again from the first frames.

Today `MeasurementChart::startFrames`, `adoptFrames` and `clear` reset `m_lastXs` but not the reference's alignment when new frames arrive. The reference run drawn behind keeps `m_referenceAnchors` and `m_referenceOffset`, which were worked out against the frames of the log shown before. After a replay the compared log therefore sits at an offset that means nothing for the new data. I want one place that says "new frames are shown". It resets `m_lastXs`, drops the anchors and sets the offset to 0, so the reference falls back to the first frames until it is aligned again. All three entry points call it. That is better than patching each site, because the next reset then cannot be forgotten in one of them. I also need to declare it in the header.

The lost seconds labels come from `ChartTools`. Its `setTimeAxis` calls `setSecondsAxis(false)` when turning time on. `secondsAxis()` just reads whether the labels are shown, so the user's wish is gone once the axis flips. The fix is to keep the wish in its own flag and show the labels only when the flag is set and the chart is not against time. The chart must then tell the tools when its axis changed, so the labels can follow. I call `m_tools->axisChanged()` from `MeasurementChart::setTimeAxis` after the views and the reference are replaced. That way every path that switches the axis reaches it, not only the menu in the tools.

The narrowest view against time is `kNarrowestSeconds`, a fixed value. On the sample axis the narrowest is `kNarrowestView`, which amounts to two frames. The time-axis equivalent is two periods of the frame in the middle of the requested range. I take that from `frameNearest((x0 + x1) / 2)` and its `periodTicks` over `decoder::kTicksPerSecond`, which needs `frame_format.h`. If no frame is found I keep `kNarrowestSeconds` as the fallback. The data width used for the margin then follows what a frame is really worth, not a constant that may be much smaller or larger than a period.

The ends of each view are kept across the switch as `frameNearest(x)->sample`. A view lying between two frames is rounded to whole frames and does not come back where it was. I store a fractional sample from `m_model.sampleAtX(x)` and map it back with `xAtSample`. That keeps the same place between the same frames on both axes. I need to look at how those two behave at the data's edges.

An edge case is an end inside the data whose sample cannot be read back after the switch. Before, that fell through to the beyond-based formula with `beyond` 0 and snapped to the data's edge. Now `xOf` returns nothing when `beyond` is 0, so an unreadable end does not quietly move. I still need to check that `rangeOf` and its callers handle that empty value sensibly. Separately, the pull window's `showPull` should report whether the log actually changed, not always a failed read-back; that is a neighbouring fix.

Tests should pin down several things. With the seconds labels on, switching to time hides them while the axis labels show, and switching back brings them again. Against time, a range set to a tenth of a period widens to about two periods. After switching back, that view is not following and starts near sample 250.1 with a narrow width. Finally, replaying another log under a compared one leaves the reference offset at 0 on both axes.